The loopback servers in the STT tests can decode base64 and multipart bodies, but they cannot properly check the WAV audio the engines upload. A test can confirm that bytes arrived, but not that they form a well-formed 16-bit PCM file at the expected sample rate and channel count, or that the samples are the ones that were sent. We want the servers to reject a malformed WAV with a readable reason and to expose the decoded samples for comparison. The multipart parsing seems to be unused now and should go if nothing depends on it.

The header currently offers base64 decoding and a hand-written multipart/form-data splitter. `parseMultipart` takes the boundary from the Content-Type, walks the delimiters, and reads `name` and `filename` through `headerParam`. It then fills `WirePart` records and signals broken framing through an `ok` flag. It has no way to judge audio. When a server receives a WAV body, the test can only compare raw bytes or do nothing. That misses header mistakes such as a RIFF length that does not match the file or a wrong byte rate, which a real service would reject before decoding.

I want a single function that checks a WAV file the way a service would before decoding it, returning a short description of the first problem found, or an empty string when the file is sound. Returning text rather than a bool means a failing assertion says exactly which field is wrong. It will be a template over the byte container, so it accepts both a `std::string` request body and a `std::vector<uint8_t>`. It relies on the existing `readU16` and `readU32`. I still need to look at whether those already accept any container and treat `char` bytes as unsigned. If they do not, a signed `char` would corrupt the values.

The check assumes the canonical 44-byte layout. The size check must come first, because the helper that reads four-character tags indexes directly into the buffer. The order after that is fixed:
- RIFF at offset 0 and WAVE at offset 8.
- The RIFF length at offset 4 equal to the file size minus 8.
- "fmt " at offset 12 with a block length of 16.
- Format 1 (PCM).
- 16 bits per sample.
- The channel count and the sample rate against what the caller expects.
- The byte rate equal to rate times channels times 2, and the block alignment equal to channels times 2.
- "data" at offset 36, with a length equal to the file size minus 44.

This deliberately rejects files with extra chunks, such as a LIST block before the data. That is acceptable because the engines write the minimal header. I prefer a strict check to a full chunk walker here, since any deviation from what the engines are meant to produce is worth flagging.

For comparing content, a second helper turns a PCM byte string into 16-bit signed samples from a given offset. A test can pass 44 to skip the header, or 0 for headerless PCM. The loop only reads while two bytes remain, so a trailing odd byte is dropped rather than read past the end. An offset beyond the size yields an empty vector.

Next, the multipart code. If no server still receives form uploads, keeping `WirePart`, `headerParam` and `parseMultipart` only adds unused code that has to be maintained. I need to search the project for remaining callers before I delete them. If some remain, those tests have to move to the WAV check or keep their own parsing. The file's opening comment lists "multipart" among the formats it decodes, so I will shorten it to stay accurate. I will also check whether the `<cctype>`-style includes that only `std::tolower` needed can go.

Tests should build a correct mono 16 kHz WAV and confirm it returns an empty string. They should then corrupt one field at a time and assert the matching message:
- A truncated file gives "shorter than a WAV header".
- A RIFF length off by one is caught.
- A stereo header checked against mono gives "wrong channel count".
- A byte rate that disagrees with the rate gives "wrong byte rate".
- A data length that disagrees with the file size gives "bad data block".

For the sample helper, they should cover negative values round-tripping through the cast, the offset, and an odd-length input.